Packing a table writes its new files beside the table under names of the program's own, then puts them in place of the table's files. Two things go wrong. Whatever already stands at those names is removed or reused without asking who left it or what it is. And when the table's file belongs to a group this user is not in, the packed file silently ends up in another group, so that group's members lose access. Leftovers should be used only when they are plainly the program's own, and otherwise passed by with a reason. A pack that cannot keep the group should be refused up front, with words that say who may do it.

Today the only shared way to rename a staged file is `renameStaged`, which sits in an anonymous namespace and handles one folder. It either calls `placeWithoutReplacing` or does a plain `renameat` within that one descriptor. The pack code keeps its own helpers instead. `takeModeOf` copies modes after the new file is written, `plantedAt` lstat's a path, `renameOver` goes through `std::filesystem::rename`, and `writeNewFile` simply removes whatever is at the scratch name before creating it. I want the pack to use the core staging path, so core needs a few more general pieces.

First, the rename itself. I am lifting the two-way choice out of `renameStaged` into a public `placeNamed` that takes a separate folder descriptor for the source and the target. `renameStaged` then becomes a one-line call to it, so its behaviour stays the same. The `Placing` enum has to move above the new declaration in the header, because `placeNamed` names it before the staging section does. Working by names in held-open folders, not by paths, means a folder swapped for a link in the meantime cannot redirect the rename.

Second, I need to tell whether a name still refers to a file I hold open. `stillNamed` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. A symlink to the file then has its own inode and counts as "not still named". A negative descriptor, a removed name or a failed stat all give false.

Third, leftovers from a pack that was cut off. `leftoverAt` reports nothing found only on `ENOENT`. Any other stat failure counts as found and distrusted, with the `strerror` text. Otherwise it records the owner and maps `standingAt` into words: hard link, symbolic link, folder, pipe, or "not a plain file". Only a plain file of one name goes on to the `ownerMayWrite` check against the table's stat. This needs `<cstring>` for `strerror`. The words use `userName`, which I expect already exists in core. I keep the reason as a string rather than an error code so the pack can warn once about each leftover it skips and still go on.

Fourth, the group. A file put in another's place can keep the old group in three cases: this user is the superuser, their effective gid is that group, or the folder is setgid with that group. Failing those, I check the supplementary list from `getgroups`. I size it with a first call and search only the entries actually returned. A count of zero or less means "cannot keep". `replacingRefusal` returns nothing for a missing or non-regular file. It asks `stickyFolderRefusal` first (hence the include of the file-in-the-way header). It uses "." when the path has no parent. Only when the group cannot be kept does it build the sentence naming the group, the user and who may replace the file. Refusing before the pack starts is better than finding the group wrong after the rename, when the table is already replaced.

Tests should pin down several things. `placeNamed` with `WithoutReplacing` must return `EEXIST` over an existing name, and with `Replacing` must overwrite it. `stillNamed` must turn false after another file is renamed over the name, and be false for a symlink. `leftoverAt` needs a case for each of these: missing name, plain file, hard link, symlink, folder, FIFO, and a file owned by a user who may not write the table. `replacingRefusal` should give nothing for a file of the caller's own group and a message for a foreign group outside a setgid folder. That last case probably needs root or a prepared group to set up.